A fetch can put far more on the disk than it should. A server that announces a length bigger than the free space of the target folder still gets range requests. A list of any size is taken. An archive that unpacks to many times its own size is unpacked in full. A range whose connections bring almost nothing can also hang on for a long time. I want each of these refused or stopped early, with partial files removed and a log line written. The limits should be settable in [Frelvane]: MaxListMiB, MaxUnpackRatio, LowSpeedBytes and LowSpeedSeconds.

Today the segmented downloader trusts the length from the size query. It splits that length into ranges and starts writing, so a length of 2^60 would lead to range requests before anything notices that the disk cannot hold it. The single-stream road takes whatever Content-Length arrives, or reads to the end when no length is sent. UnzipFirstItem returns a plain bool and extracts the first item with no size limit. The only cap on a range's retries is the count of attempts. A connection that sends ten bytes and closes, or sends nothing at all for a while, still counts as progress under the stall timeout.

I plan to put the bounds at the points where the data decides the size. After the size query, the downloader checks the announced length against statvfs of the target's folder, and refuses before any range is requested. For lists, a cap on RangeTransfer checks the announced length in Validate. It also checks the running byte count in TakeBody, so a chunked reply without a length is stopped once it passes the cap. Extraction gets limits passed to ZipReader::ExtractTo, and UnzipFirstItem returns a Status so the failure carries a reason for the log.

The other approach the code suggests is to check sizes after the fact, by stat-ing the file or the unpacked item. By then the disk has already been filled, which is the problem I am trying to avoid. Checking in the transfer path stops the data as it arrives.

The retry budget also has to count connections that make no real progress. A range that keeps getting a few bytes and then a close, a silence longer than the stall time, or a trickle below LowSpeedBytes over LowSpeedSeconds should each use up one attempt. The request built by BaseRequest should carry lowSpeedBytes and lowSpeedTime from the ini. Requests for a range may now have a different form, probably with an end offset. The existing count of failing attempts should therefore match on the "bytes=start-" prefix instead of comparing the whole header.

For the unit seam, MemoryFetcher needs a way to announce a length that differs from its body. I will give it a field that, when set, overrides the computed contentLength. The free-space test announces 1<<60 over a 1000-byte body. It then pins that the only request is the size query with rangeStart -1, that the call returns 1, and that the folder stays empty.

The server tests should pin the rest. First, three kinds of no-progress connection, with a one-second stall time, each spending exactly its configured number of attempts: the request count should be the size query plus the attempts, with no leftovers. Then, with MaxListMiB=1, a 1200017-byte list is refused both when announced and when sent chunked on a single thread, and the log carries "announces 1200017 bytes, more than the 1048576 taken" and "sends more than the 1048576 bytes taken". The announced case should make only the size query. Last, 3 MB of zeros zipped into a few KB fails with "expands past" in the log and leaves nothing behind. With MaxUnpackRatio=0 the same fetch succeeds and leaves the unpacked item "z.bin_" as the only leftover.